The channel window builds its popup menus, the nick list and the conversation popups, with its own private menu-filling code and its own menu item type. Other windows use the shared popup builder. That builder only takes flat lists of named items with a single name-based callback, so the channel window could not use it. This leaves two copies of menu-building logic that can drift apart. I want one data description of popup items and one builder that every window uses, including the channel window. Nested submenus, separators, hidden, checkable and default items, and the guard against running actions after the channel has gone must all keep working.

Right now TChannelWindowView::MakeMenu creates a QMenu itself and hands it to a local FillMenu. That function walks the TChannelMenuItem list and skips invisible items. An empty caption becomes a separator, and a non-empty items vector recurses into a submenu. For each action it sets enabled, checkable, checked and bold-if-default. Each action's triggered signal runs the item's action only if an alive() check passes. The shared BuildPopupMenu works differently. It takes one run(name) callback and groups items by a submenu string into a map, so it cannot express nested item trees or per-item closures. That mismatch is why the channel code grew its own copy.

I would rather bring the shared builder up to the channel window's model than push the channel menus down to name dispatch. Per-item closures are what TChannelMenus already produces, and its tests call item->action() directly. So TPopupItem takes over the shape of TChannelMenuItem, and BuildPopupMenu becomes the recursive fill, taking (items, parent, alive). TChannelMenuItem and FindMenuItem leave the channel menus header in favour of TPopupItem and FindPopupItem. The forward declaration and the MakeMenu signature in the view header change to match. MakeMenu keeps the QPointer guard `self && self->channel_` and still sets WA_DeleteOnClose on the returned menu. Any other callers of the old BuildPopupMenu signature and of the submenu field still need a look, because they depend on the previous API.

One small difference is that submenus now get an object name from the item name, which they lacked before. Tests should check that lookup finds items inside submenus, and that enabled, visible, isDefault and checked come through for both popups. They should also check that an action such as CHN_Clear still runs when invoked.